When "last_profile.dat" names a profile id whose file is gone, the game silently loads another profile file in its place, such as the lowest one that exists. Nothing in the log says this happened. Nothing says where the next save will go either. That is the file named by the profile's own stored id, which can differ from the file that was read. Players and maintainers need one log line saying which file loaded, which one the pointer named, and where saves will land. When the named profile loads normally, nothing should be logged.

Today `loadLastProfile` reads the eight-byte id from the pointer file. If that profile file, or its previous save, is there, it becomes the first candidate; otherwise the code walks through the existing ids in order. On `ProfileLoad::Loaded` it clears `mOtherPlatformSave` and returns true. Nothing records whether the loaded id is the one the pointer held. The cause is simply that the pointed id is never kept once it fails its existence check. So I keep it in a separate optional, `pointed`, that is set whenever a valid id was read, whether or not its file exists. The existing `named` has a different meaning and stays as it is.

On a load whose id differs from `pointed`, I call a new const helper, `logOtherProfileLoaded`, and it reports through `logPlayerData`. The save target is not the loaded file's name. It comes from `mProfile->mProfileId`, because the profile carries its own id, and a file renamed from 0 to 3 still saves as profile_0.dat. The "it is saved as" clause appears only when that path differs from the loaded one, so the common fallback case stays short. If the pointer is missing or unreadable, `pointed` stays empty and nothing extra is logged, since the existing problem messages already cover that case.

The test saves twice so that both profile_0.dat and its ".prev" exist, then renames both to id 3, leaving the pointer at 0. It checks the exact stderr line. It checks that silver 1300 survives a save into profile_0.dat, and that a later load through the pointer logs nothing.